The host loop tests lean on a shared fixture header, and the coverage is thin where it matters most. Nothing checks that host events reach the game delegate only when the game state allows it: nothing before start, start only once, no updates while suspended, repeated suspend or resume ignored. Nothing checks that a runtime exception escaping the game is reported and ends the process with status 255. The file is also long and repetitive. I want it self-contained and compact, covering the same loop behaviour plus these forwarding and crash-reporting guarantees.

Right now every loop test builds a `HostFixtureState` from a shared helper and reads calls through its `RecordingDelegate`, which has extras such as an `on_update` hook and a `count` method. The tests are split finely: one for a steady rate, one for a 100 ms stall, one for slow catch-up, separate ones for iconify, focus loss and minimising after focus loss, and a separate windowed-mode test that calls `SetGlfwWindow` directly. Each one checks a single field per assertion. None of them calls the host's forwarding methods (`SuspendGame`, `KeyEvent` and the rest) outside the loop, and nothing exercises the uncaught-exception path.

I want the file to own its fakes so the forwarding rules are visible next to the tests that pin them. A local `RecordingDelegate` records each call as short text, such as "key 1 432". A `TestHost` subclass exposes `_nextUpdate` and overrides `gc_collect` to append "gc", so every expected sequence also shows where the collector steps. Since the collector can run between calls, the delegate has to stay reachable. I keep it in a global pointer registered once as a root, and call `gc_init1` once through a function-local static. The fixture resets the fake window, installs the delegate with `gc_assign`, and sets `VelGame::_game` and `VelGlfwGame::_glfwGame`. The destructor clears both so no later test sees a dead host.

For compactness I fold the three timing cases into one table: on time, 2.5 periods late, and a 100 ms stall. Each row gives the expected update count and the next due time. I rely on `SetUpdateRate(60)` at time zero to restart the schedule between rows. That is probably how it works, and I should confirm it. Sleeps stay at one across the rows because only the first early pass sleeps. Multi-field checks become vector comparisons (`Ints`, `Calls`), so a failure shows every field at once. The windowed-mode checks merge into the `Run` test: centring on an odd-sized desktop, the title, key repeat on, auto-poll off. The suspend tests merge into one sequence: focus lost, then minimised, then restored with the exact resume/update/render order and no sleep, then minimised straight from running. I drop the rate-zero-inside-an-update test along with the `on_update` hook. The close-ends-loop check is already covered by `Run` returning when the window closes.

The new forwarding test sends every event before `StartGame` and expects nothing, not even a "gc". Then it starts twice and expects one "start". After that every call should be forwarded, each followed by a collector step. Next come two suspends, an update, a render, a key, two resumes and an update. The expected record has one suspend, no update while suspended, render and input still passing, one resume, and then an update.

For the exception path I use a death test with the threadsafe style. The delegate's `UpdateGame` throws a `ThrowableObject` subclass. The report is written to standard output, so inside the child I `dup2` stderr onto stdout so the matcher sees it. I expect exit code 255 and the text "Kestrel Runtime Error : Uncaught Kestrel Exception". This pins both the message and the status.

Other test files may still include the shared recording host header. That needs a look before anything there changes. The build for this test has to link the fake GLFW, the host and the runtime collector directly, so the target's dependencies probably need a check too.